To search only a subset of points with the nearest-point distance lookup, callers today have to copy out the points they want to keep. They want to pass the full point array together with per-point keep marks. Bad input and non-finite queries should raise the project's ArgumentError.

Right now NearestPoint takes one span of N x 3 coordinates, rejects empty or non-finite input with std::invalid_argument, and its distance() just assumes a finite query. A caller that wants the nearest point among only some of the points has to build a filtered copy first. I want a second constructor that takes the points plus a `kept` span of std::uint8_t, one mark per point, where any nonzero mark keeps the point. Masking avoids the copy, which matters for large arrays. The existing constructor can probably forward with everything kept, or both can share one build path.

Errors should go through ArgumentError to match the project's other errors. Edge cases still to settle: `kept` length not equal to N, and a mask that keeps nothing, which should probably be rejected the way an empty set is. I also need to make sure that only kept points are checked for being finite. distance() will now check the query itself and raise ArgumentError for NaN or infinity instead of leaving that to the caller. Tests should cover: masked-out points never being returned as nearest, a mismatched mask length, an all-zero mask, a non-finite query throwing, and `budget` still giving nullopt in the masked case.